A list file such as Artikel.dat can be cut short or damaged, and ReadArray still returns whatever entries it manages to decode. Code that reads such a list, changes it and writes it back then replaces the damaged file with a shortened list, and data is lost without notice. I want a way to read a list that refuses any file that exists but is unreadable or incomplete. A missing file should still count as an empty list.

Right now ReadArray returns liste_dekodieren of whatever datei_lesen gives it, and the decoder is lenient on purpose. It keeps the entries that are complete and drops the rest, whether the file is truncated, holds a count that is too large, or has bytes after the last entry. For display that is fine. For read-modify-write it is not, because the caller cannot tell a damaged file from a good one. I'll keep the lenient path and add a strict check next to it, plus a reader that returns std::nullopt when a file exists but is not one whole container. I check existence with symlink_status, so that a missing file counts as an empty list, while a folder or pipe in its place fails the read and comes back as nothing.

The check reads the signed count and rejects a negative one. It walks count+1 entries and compares against the remaining size before each addition, so a length field can never push it out of bounds. It then requires the walk to end exactly at the end of the data, which rejects trailing entries. The existing corruption test table should gain an expected "whole" flag for every case, plus the empty list (count 0 with one empty entry) as a valid case. It should also check the missing-file and directory behaviour.